The browser window and the Kibla window are each placed beside the main window, but they do it differently. When there is room on neither side, the browser is not moved at all and can end up partly off screen. Both windows should follow one rule that keeps them on the screen.

Right now TFormBrowser::PlaceBeside checks the right side, then the left side, and does nothing if neither fits. It also clamps the top using the client height() rather than the frame height, and it takes frameGeometry() at face value even before the window has been shown and has no frame yet. TFormKibla::ShowBeside already handles all of this. It falls back to the screen's right edge, keeps x at or past the left edge of the available area, and estimates a missing frame from the main window's frame. Keeping two copies of nearly the same logic is why they drifted apart, so I will move the Kibla version into one PositionBeside(window, anchor) next to CentreOnScreen in dialog_support. It returns a point, and both callers do the move themselves. The header needs the new declaration.

There is one behaviour shift. If the anchor has no screen, the shared helper returns the plain right-side point, while the old browser code returned early and did not move. A null anchor pointer still causes no move. Tests should cover these cases: an anchor near the right edge sends the window to the left, an anchor too wide for either side pins the window to the right edge of the available area but never past its left edge, the top is clamped vertically using the frame height, and a window that has never been shown gets its frame added to its size.